When the comparison finishes, the status label says "Output copied to: comp.txt". The report file is actually named Comp.txt, so the label gives the wrong name on case-sensitive systems. The message should name the file exactly as it is written.

Today the comparison sets msglbl1 from kCompReportDone, which is "Output copied to: comp.txt". Comp.txt is the file that is really written, and a test in the batch suite already creates a directory with that capitalised name to block the write. The lowercase text is simply wrong, and a user looking for comp.txt on Linux will not find it. The fix is to correct the constant's text rather than rename the file, because other code and tests already expect Comp.txt. The property report's label gets the same treatment and should read "Output copied to: Comp2.txt".

This window test has to expect the new text after CMD3 fills the lists. So do the binding test and the batch "compare" output lines. Other comparison messages are being reworked in the same effort, including the failure name "Compare" in place of "CompareDatabases" and the "stops at" captions. Those need their own expectations, and the remaining tests that check these strings probably need a look too.